When a small file goes out as a single block, its write also closes the destination file. If that close is what fails, the transfer only reports a generic write failure. The copy job cannot tell a failed close after all bytes were written from a failed write, so it cannot report or handle that case on its own terms.

Today the transfer folds the close into the write when a job is fresh and fits in one block (m_foldClose). When that write is answered with JobFinished, it signals destinationClosed() whatever the status says. Any status other than success, or a short write, counts as the same unhandled failure. A write stops at its first error, so if written equals size and the status is FSO_STATUS_IO_ERROR, the bytes all landed and the error must come from the close. I want to keep that fact in a flag next to m_sourceChanged and expose it through an accessor like sourceChanged().

The flag has to be reset in begin(), as the other per-job flags are, so a later job never inherits it. It is only set in the folded-close branch, because a plain write never closes. The copy job probably needs to read the flag in its failure path, and that still needs a look. A test should pin down three cases for a one-block fresh copy. An IO error with the full count written sets the flag. A short write with an IO error does not. A multi-block transfer never sets it.